Test scripts can click, type, use menus and resize windows, but they cannot switch a sheet to another tab or pick a row from a drop list or combo. Scripts that drive tabbed windows or list selections have no way to get there. Add script commands "tab" (a sheet's label and a tab number from 1) and "choose" (a drop list's or combo's label and a row number from 1). They should act as a user's choice would.

Today the script runner checks each command's arguments in CheckArguments and dispatches in Runner. Every user action it knows, such as say, menu and resize, ends up in a Robot method. The Qt display already handles a user choosing a tab or a list row through TabChosen and RowChosen, but that logic lives inline in the display, so the robot cannot reuse it. I move it into runtime functions, ChooseTab and ChooseListRow. Both the display and the robot then call these, which gives one set of refusal rules: a capture in progress, a disabled control, the wrong control type, or an out-of-range tab or row. The new Robot::ChooseTab and ChooseRow find the control by label the same way Locate does. ChooseRow clicks the control first so it takes the focus, like the press that drops a list down.

In this file, both commands take exactly two arguments. The first must be a control label and the second a number of at least 1; anything else gets a command-specific usage message. Like menu, they resolve the window only when a window name is set, and otherwise pass 0 so the robot searches for the control. The upper bound is not checked here because only the runtime knows the tab or row count, so an out-of-range number fails when the script runs. Tests should cover argument errors such as too few arguments, 0, and a non-control first argument. They should also check that a tab choice selects the tab and queues new-selection, and that a choice already in place queues nothing. Finally, a combo's text should take the row's first cell.